Today the tray icon only goes through Qt's own system tray. On Linux desktops that have a StatusNotifierItem tray host, it should be placed there instead. That should also happen when the host only appears after the program has started. Qt's tray icon should stay as the fallback when no host is present, so the icon is always visible.

Right now QtTrayShell builds one QSystemTrayIcon for each added record and shows it straight away. Activations and balloon clicks are sent back as tray callback messages through lambdas written inline in add(). There is nothing to route the icon to a desktop host. I'll pass an optional TrayHost pointer through the constructor, keeping nullptr as the default so existing callers still compile. Each Entry gets an optional TrayItem. useHost() will create that item and hide Qt's icon. add() calls it when the host is present, and the host's appeared signal calls it for every existing entry, which covers a host that shows up late. useHost must be idempotent so a repeated appeared signal does nothing.

To share the activation and balloon-click handling between both paths, I'll pull it out into activated() and balloonClicked() so the item can reuse them. modify() has to forward icon and tooltip changes to the item. Delete has to reset the item. The balloon timeout should close the host's message, since some notification servers ignore the timeout. main needs to build a StatusNotifierHost and pass it in. Tests should cover late host arrival, a host present at add time, forwarding of modify to the item, and that delete removes the item.